The checkout form tests repeat the same receipt-printer setup in more than one test. Each writes the receipt device into huiyuan.ini, then saves receipt settings that print by default in text mode, one copy. The receipt tests have the same problem with their raw print queue setup. When the setup needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should state the printer setup once per fixture, and each test should only say where its receipts go. No behaviour should change.

In CheckoutFormTest, two tests each build the same receipt configuration. ReceiptThatDoesNotComeOutSaysTheConsumptionIsSaved points it at a nonexistent device, /dev/huiyuan-no-printer. EveryTotalTheBasketAllowsIsSettledExactly points it at a receipt.out file under programDir(). Apart from the device string, the lines are identical. Each opens huiyuan.ini in programDir(), sets the "device" key in the "receipt" section, and saves with ASSERT_TRUE. Then it fills a ReceiptSettings with printByDefault "Y", mode "0" and copies "1", and saves it to programDir(), also under ASSERT_TRUE.

The natural home for this is a protected helper on the fixture that takes the device as its only parameter, because the device is the one thing that varies. I considered doing it in SetUp, but not every test in the fixture wants receipts printed, and the device differs per test. The helper also keeps the ordering free. In the totals test, setSwitch and computing the device path happen first, and that should stay that way.

The edge case is the ASSERT_TRUE calls. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. An ASSERT only compiles in a function returning void, which is why the helper must return void, and the early return from the helper alone is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed save would let the test carry on with a stale or missing configuration and fail somewhere confusing.

ReceiptTest changes alongside this with the same pattern. Its helper installs the fake lp that accepts every job, prepends the bin directory to PATH, and sets the device to the "receipt58" queue. It also saves SampleSettings with mode "0" and copies "2". Those tests still read oldPath before calling the helper, probably so they can restore PATH afterwards. That order must hold, because the helper modifies PATH.

No new test is needed, since this is pure refactoring. The existing tests must still pass with the same expectations: the saved-consumption message when the device is missing, the exact totals with one text receipt, and two copies printed to the raw queue.